The mobile track manager window checks only that the database file is the same one the track list was read from. It does not check that a listed record still holds what the list shows. If a sync tool puts a copy over the file, a row id can name a different track or waypoint. If another program renames a record, a rename, edit or removal started from the list still acts on it. This can silently change or delete the wrong record.

Wanted:
- Each list answers for the file it was read from.
- A change reaches only records still stored as listed.
- Records that changed since are named in a box, shown both as listed and as stored now.
- The lists are then read anew.

Today the dialog holds the tracks and waypoints as two bare vectors, m_tracks and m_waypoints. Beside them sit m_waypointsTrackId and m_waypointsFile, and a set of static helpers: selectedEntries, highlightedEntry, highlightedRecord, rowOfRecord, recordsAround, firstRemainingRow, fillList, choiceIn and chooseAgain. Each time the track list is read, the track manager is told to expect that file. Only the waypoint list keeps a file of its own. A command compares against that one expectation. It does not compare against the file the list it acts on was read from, nor against the record's values as listed. A record renamed by another program, or a different record under the same row id in a copy, passes the check and is changed or removed.

The cause is that a row id alone is taken as naming a record. Row ids name records only within one file, and only as they were read. So each list has to carry its records as read together with the file its connection read them from. I am gathering the vector, the file and the selection helpers into a ListedRecords object in its own header. The dialog gets m_trackList and m_waypointList, of types ListedTracks and ListedWaypoints, and the static templates go away. The other route the code suggests is to keep the parallel vectors and add yet another member per list, as m_waypointsFile did. That would leave two vectors, two files and nine helpers to keep in step, and it is exactly that drift that let the track list miss its own file. The lists take the widgets by reference in the constructor, so the form must be built before those members. That means m_ui is initialised through a helper that runs setupUi, rather than calling setupUi in the constructor body.

The failure paths need care. If the file moved while the list was read, no file is known, and the command must refuse as it does for a replaced file. If a list cannot be read anew, it keeps what it showed and the file it was read from, so a later command still checks against the right file. A removal goes on with the records still as listed, and reads its list anew as after any removal. The records left behind stay listed, and both lists are read anew, because the file holds things they did not show. Any other refused change reads both lists with no track highlighted.

There is a trap in the window's own edits. A successful change must leave the listed record holding the stored values, for example a name whose double quote is stored as a single quote. Otherwise the next removal would take the window's own edit for another program's.

Waypoint reads need the track each waypoint is stored under. For that, readListedRecords and readByRowId gain a storedUnder output and pass list.file() to the manager. Adding waypoints needs the listed track too, so waypointTargetChosen returns it and a new storeWaypoints stores under it only while it is stored as listed. failedChangeText takes a DatabaseRefusal::RecordKind, and a new changedRecordsText names the left records. reloadLists gets a bothLists flag. The manager's read calls now take a file argument, and that side still needs a look.

Tests should pin down several cases:
- An edit whose list re-read hits a busy file is still removable afterwards.
- A copy renamed over a file with unreadable bookmarks says the file was replaced, and the bookmark list keeps Hut and Peak and its old file.
- A record renamed by another program is named in a box, not changed.

The shared bookmark seeding moves into a fixture helper for reuse.